The cut-position picture in the adjuster can be moved with the mouse or arrow keys, but a screen reader only hears its name and description. It cannot hear where the line is or move it. The picture should read as a slider whose value is the cut offset as the cut-offset box shows it, within the adjuster's limits, and assistive tools should be able to set it.

Today CutPicture is a plain focusable widget with an accessible name and description. Its position lives only in the line's height and in txtCutOffset's text, which AdjustCutPosition sets after clamping v to offsetLimit. Nothing gives assistive tools a role, a value or a range. I'll have the widget hold its offset, the exact box text and the range, and describe it as a slider through an accessible interface rather than rebuilding it as a real slider widget, which would fight the custom painting and LineControl. AdjustCutPosition pushes the clamped value and text, and buildAdjuster sets the range to ±offsetLimit. Because v is a float, I round to tenths so a reader gets 12.3, not float noise. I raise a value-change event only when the text actually changes and accessibility is active.

Setting a value should probably go through offsetStep and offsetHome, like the keys, so the clamping in AdjustCutPosition stays the only bound. A test should pin down several things: the Slider role, a range of -29.9 to 29.9, and the value and text after AdjustCutPosition. It should also check that out-of-range requests such as 100 or -1e300 clamp to the limits with the box's padded text.